Customers can now pay by direct debit with an IBAN and an optional BIC, but the order sent to the lab cannot yet be shown to carry them properly. The lab should receive the IBAN and BIC as their own entries in the debit part of the payment data. Services that still read only the account number and bank code must find the IBAN and BIC there. The IBAN the lab records must be masked so only its tail shows. The lab must accept the order, and the user must see no error. Without this, SEPA debits could be lost or refused.

Until now the debit payment carried the account holder, account number, bank name and bank code. The wizard now collects an IBAN and BIC, and FillTransmissionOrder puts the compacted IBAN and BIC on the payment. When the user leaves the older fields empty, it also copies the IBAN into AccountNumber and the BIC into BankCode. The NQ4 manager's addPaymentInfos probably has to gain IBAN and BIC elements under DATA/PAYMENT/DEBIT, next to ACCOUNT, NUMBER and BLZ. Whether it already masks the account number needs a look. I want a service test that pins down what reaches the lab.

I keep the older elements filled instead of dropping them for the new ones. Some services still read only the account number and bank code, and the fallback in FillTransmissionOrder exists for them. So the test builds a payment the same way that code does, with AccountNumber set to the Iban and BankCode set to the Bic. Setting the fields directly keeps the test on the manager alone, without going through the wizard.

The masking is the subtle part. The recorded IBAN must not show the country and check digits, but it should keep the last four digits so a person can still recognise it. So I check that the IBAN entry ends in "3000" and does not contain "DE89". I don't pin the exact mask, which would make the test brittle. NUMBER holds the same IBAN, so it must carry the same masked text. If it did not, the plain IBAN would leak through the older element. I compare NUMBER to the IBAN entry exactly. The BIC is not masked, so BIC and BLZ both equal "COBADEFFXXX", and ACCOUNT stays the holder's name.

The test first gets a TAN and opens an order, because addPaymentInfos needs a live order. It then reads the lab's last addPaymentInfos request and checks that it exists. It requires status 0 and prints the lab's reason on failure, so a rejected schema is easy to diagnose. Finally it requires that m_ui.errors stays empty, so the user sees no error.